When a stored report is opened, its texts are read back with no bound on their length, and field names from the stored document go into error messages whole. A damaged or hand-edited report can therefore carry a huge name or value into the fields, or produce an unreadable message that quotes thousands of characters. Names and values read from a stored report should keep the same length limits as text typed in the window. The refusal should say which member is too long and quote any name only as a short excerpt. Text should be read as UTF-8 consistently.

Right now read_text accepts any JSON string and turns it into a QString with QString::fromStdString, with no length check. read_text_map uses the raw key both as the field name and inside the location string it passes down (where + "." + key). A key of any size is therefore stored, and if its value turns out to be bad, bad() throws a SnapshotError with the whole key in the message. read_text_list simply calls read_text, so list items have no bound either.

I want read_text to take a limit that defaults to VALUE_LIMIT, and read_text_list one that defaults to NAME_LIMIT. When the text is longer than the limit, a shared check_length refuses it with "is longer than N characters". N is formatted with an English QLocale, so it reads the same way as the too_long refusal in the window does. Map keys get their own check against NAME_LIMIT, reported as "the name of …". Keys go into locations through quoted(), which wraps excerpt() in quotes, so a long name cannot swell the message. Decoding goes through text_from_utf8 for both keys and values, and I read values with get_ref so the string is not copied. I keep the limits as default arguments so that callers like read_optional_text can pick the limit they need, rather than hard-coding one limit for everything. The HT reader also needs key_text and quoted for its procedure names.

Edge cases: the check uses QString::size, so characters outside the BMP count as two units. Text exactly at the limit passes, because only size > limit is refused. Tests should show that a stored name one character over NAME_LIMIT is refused with the quoted, shortened location. They should also show that a value at VALUE_LIMIT still opens, and that opening such a report leaves the composed report unchanged.